When a board turns on terminal modes such as mouse reporting and the call then ends, or another entry is dialed, those modes carry over. Clicks keep going to a board that is gone, or the next board starts with stale state. Each connection and each hangup should leave the terminal fresh.

Right now DialEntry sets up the font switch, blink and the terminal's socket, but it never clears the emulator state left by the previous call. Hangup marks the session disconnected, drops the socket and closes any capture, and it also leaves that state alone. Mode changes a board asks for persist as a result. Mouse reporting is the clearest one: while it is on, the window queues button presses for the board, and ReadMouse ignores a left button held for the board. So after hanging up, local mouse use stays broken. I plan to call ResetTerminal in both places. Resetting only on dial would leave the window between calls in the old mode, and resetting only on hangup would miss a dial that happens without a clean hangup.

In DialEntry, the reset goes after the socket is attached and before RedrawStatus, so the status line and the title are drawn against the clean state. In Hangup, it goes right after the disconnect, ahead of the capture handling. A drop started by the remote side may not pass through Hangup, and that path still needs a look. A test should pin down that, once a board has turned on mouse reporting, a hangup or a fresh dial switches it off. ReadMouse should then see left clicks again, and presses should go to the local handler instead of being queued for the board.